The panel tests never exercise the right-click preset menu or the four transfer buttons: save and load to the unit, and save and load to disk. The fake dialog provider's file chooser always reports a cancelled dialog, so nothing written to or read from a file can be checked. That leaves real user paths untested: copying one preset row onto another (including a card preset), and round-tripping the whole memory through the unit and through a file. I want tests that drive these through the window as a user would, so that regressions in them are caught.

Right now the test dialog double answers every file dialog by returning false, as if the user had cancelled. Any save-to-disk or load-from-disk button therefore stops at the dialog, and the code behind it never runs in a test. The fix is in the fake. I give it a `file` string that says what the dialog answers, where empty still means cancelled so existing tests keep their behaviour. I also give it a `fileFilter` to hand back, and a `files` list that records each request as "save " or "open " plus the path. With that log I can check that the save button asked for a save dialog and the load button for an open one, in that order, without touching the real chooser.

For the popup menu, the point is that the right button picks the row under the pointer without selecting it. I move the mouse over `presetRows[4]`, then press and release the right button on it. After that I check three things: `popupTarget` becomes 8, which I read as preset 5 with the index mapping the comment gives; `PopupMenu1` is visible; and `memory.currentPreset` stays -1. I hide the menu before going on so it doesn't sit open over later steps. Copy should enable Paste. Then I set `popupTarget` to 100 by hand, which the comment calls card preset A, and trigger Paste. This needs `QMenu` included for the visibility check. Pasting should ask the paste question once, rename the target, and refresh row 17's shown text. Since the target isn't the current preset, nothing should be sent to the simulator. That last point is an edge case worth pinning down.

For the transfers I want one round trip that shows each button moving real data. I select row 0, rename it and save to the unit. That should bring no message and leave `waitbarStep` back at 0, so the progress display is probably reset. I then change the name to "LOST" in memory, point the fake at a file in the temporary skin directory and save to disk. Next I change another preset and load from the unit. Before that load I take the card out of the simulator, because a blank card would probably be reported as invalid and spoil the check. Loading must bring back "NEWS DESK" in memory and in row 0's text, and put preset 2's name back to its default. If a message does appear, the assertion prints its text so a failure is easy to read.

Finally loading from disk must restore "LOST", the name that was in memory when the file was written. This proves the file holds the memory as it was at save time, and that the row display is refreshed afterwards.

These tests fix the visible contract: which row the menu acts on, that right-clicking doesn't select, that Copy enables Paste, and that the transfer buttons really move data through the window. I'm relying on existing helpers such as `selectRow`, `click`, `received` and `skinDir`. They probably already behave as these tests need, but they still deserve a quick look.